A moving-load run is slow. At every position it builds a complete set of beam results and then folds them into the bridge's envelopes. For the usual run, where nobody keeps the per-position beam results, that work is mostly wasted. I want the envelopes computed the cheaper way whenever per-position results are not kept. The output must be identical to today's: the same envelopes, the same positions, the same step count and status lines, and the same stopping point when a run is cancelled. The existing literal computation must stay available, both for runs that keep beam results and for checking the fast results against it.

Today `Run` creates a `CEnvelopeResults` and a `CSinglePosAnalysis`. For each position it calls `single.Analyse(p)` and passes the full beam results to `AddResults`. The stepping logic works as follows. A model with only UDLs is treated as not moving and is analysed once, at 0.0. Otherwise the load starts at `-m_Step`, fully off the beam to the left, and advances until `p < end` no longer holds. Each step is shortened to `NextEventDistance` unless the load already sits within `kOnPoint` of an event point. `KeepRunning` is checked before every position.

The cost lies in materialising the beam results for every position only to reduce them to maxima and minima. `CFastEnvelopeBuilder` already folds a solver's moment and shear vectors straight into the envelope sides. So I will use it whenever `m_bKeepBeamResults` is false and the thread has not asked for `AnalysisPath::Literal`. Keeping beam results still needs the literal path, because the builder has nothing to keep. The literal switch also gives tests a reference to compare against.

I do not want two copies of the stepping loop. Duplicating it would let the two paths drift on positions, shortened steps or the cancellation check. I also do not want a virtual sink or a `std::function` on a path that exists for speed. So I will move the loop into a private template, `Step`, that takes a callable, and let each path supply only what happens at a position: `AddResults` for the literal path, `builder.AnalyseAt(p)` for the fast one. The not-moving case and the `m_Step` validity check move into `Step` unchanged. The header needs the template declaration, `PositionBound`, and `<cstddef>`. The builder's fold is also reworked in the same change to record a position index instead of a position value, so that `Start` and `Fold` stay consistent with the literal envelopes.

For the builder's buffers I will reserve an estimate first. The estimate is the full steps, (LM length + beam length + 2·step)/step + 2, plus one extra stop per point load and two per patch load at each event point. `PositionBound` runs before `Step` has rejected a bad `m_Step`. A zero or non-finite step can therefore make the estimate infinite or NaN, in which case I fall back to 1. I will cap the reservation at 1 << 18 and let the buffers grow beyond that, so a tiny step cannot demand a huge allocation up front. The not-moving case simply over-reserves, which is harmless.

Tests should run every bridge, model and stepping (fixed step sizes and step counts) through both paths. They should compare position counts, the returned step and step count, the status lines, and the results themselves. A second test should drop the keep-running flag partway through a run that posts a status line per position, and check that both paths stop after the same position with the same partial envelopes.